The racing window code names its loop runner after how it waits rather than what it is. The racing side also has no memory warning of its own, so callers reach straight for the shared engine helper. The loop should carry a plain name that documents its blocking, timer-driven nature, and racing code should get a memory check that names the program exactly as given.

Today the racing namespace exposes runBlockingLoop. It pumps GetMessageW until WM_QUIT or an error and answers the quit code. On an error it takes a pending WM_QUIT from the queue if there is one, and returns -1 if not. WinMain and the frame tests call it. The racing window test calls checkFreeMemoryAs directly, which ties racing callers to an engine-level helper with an unclear name. I want to rename the loop to runMessageLoop and keep its behaviour unchanged. Its header comment will say it is the blocking loop of this build and that frames come from the canvas's timer.

I'll also add racing::checkFreeMemory(parent, programName, neededMB). It forwards to checkFreeMemoryAs, which needs system_utils.h included. Wrapping the helper rather than copying it keeps one implementation. Every caller of the old loop name has to move to the new one. The tests should pin down that enough memory shows no box and answers IDYES. They should also check that a shortfall shows one "Memory Warning" box with the name unquoted. The plain engine checkFreeMemory, in contrast, quotes its program name.